When a tailed file's name has wildcards and sits on a remote source such as an SSH server, resolving the pattern lists the remote folder and cannot be interrupted. Stopping a tail or closing the window should end that listing promptly rather than waiting for the remote side.

ResolvePattern hands back the pattern unchanged when it has no '?' or '*'. Otherwise it splits off the folder part, builds a NameMatcher for the name part and asks SourceKindOf(folderPart).ListFiles(folderPart) for the entries. That call takes no cancellation signal. For a remote kind, which probably means a network round trip and perhaps a host-key question to the user, the caller has no way to abandon it. I plan to add an optional const std::atomic<bool>* cancel parameter and pass it straight through to ListFiles. That keeps each kind in charge of when it checks the flag, and I don't have to add a separate abort path around the call. A null pointer should mean "never cancelled", so local folders behave as before.

If ListFiles returns nullopt, the pattern comes back unchanged, as it does today. A cancelled listing probably takes that same path. The declaration, the ListFiles signature on every source kind, and the callers all need updating, and callers should pass the tail pass's stop flag. A test should show that a wildcard on a remote folder resolves normally, and that setting the flag makes the listing return early.